The file-dialog helpers only cover choosing a file to open. Features that save to a user-chosen file or folder, such as exporting the journal as an XLSX sheet, need save and pick-folder dialogs. Tests must be able to answer these dialogs without a window appearing, the same way the open dialog already can.

The namespace now has openFileName. It returns the name queued by setNextFileName, stored in g_next, if there is one and clears it. Otherwise it shows QFileDialog::getOpenFileName. Anything that saves to a user-chosen path would have to call QFileDialog directly. That would stop tests cold on a modal window. So I want two more wrappers built the same way: one for saving, which wraps getSaveFileName and asks before replacing a file, and one for picking a folder, which wraps getExistingDirectory. Each takes the queued name once and then resets it.

I will share the one g_next across all three dialogs instead of keeping a queue per kind. A test usually drives a single dialog at a time, so one slot is enough. An empty queued string still means cancelled, because callers already treat an empty result as a cancel. The header needs declarations next to openFileName. A test should queue a name and check that it comes back once. Then it should check that a second call falls through to the real dialog, and that a queued empty string reads as cancelled.